The GUI test that checks the DatInstDig window's client size and every control's rectangle keeps its own copy of the designed layout. That copy is a hand-typed table of kinds, captions and 96-DPI rectangles, plus a literal 652×287 client size. Because the form is built from a separate layout definition, the two can drift apart without anyone noticing. A change to the design would then fail the test for the wrong reason, or get through unchecked. The test should judge the live window against the same layout definition the form is built from, so there is one source of truth.

Today the test WindowAndEveryControlHaveTheirDesignedRectanglesAtTheDisplaysScale hard-codes what it expects. It compares the client area against Scaled({0, 0, 652, 287}). It then builds a fixed array of Control entries, each with a lower-case class name, a caption and a rectangle made by a local `at` lambda from left, top, width and height. Each entry also records whether the control should be visible. The test walks the form's child windows, records each one's class, text, place in parent and visibility, and checks that each designed entry matches exactly one seen child. It also checks that the counts agree. That logic is sound. The problem is only where the expectations come from.

The form is built from a layout table, DatInstDigLayout(), which returns a winui::FormLayout whose controls are ControlRow entries with a kind, text, rect and visible flag. The test copies every value from that table by hand. I want the test to read the table directly and keep checking the live window against it. The point is that the window really is built from the table and is scaled correctly at the display's DPI. That means including ui/dat_inst_dig_layout.h. It also means pulling conversion helpers from tests/ui/designed_places.h: ClientAt96 for the layout's client rectangle and PlaceAt96 for a row's rect. I expect those to give RECTs at 96 DPI that Scaled can take as the literals did. Their exact meaning still needs a look, so that the left/top/width/height convention matches what the `at` lambda did. Once rectangles come from the table, the lambda is no longer needed.

The table holds kinds, but the window reports class names, so I need a mapping from winui::ControlKind to the name GetClassName returns, in lower case. Label and Picture both become "static", TextBox is "edit" and CommandButton is "button". DriveList is "combobox", and DirList and FileList are both "listbox". The switch covers every enumerator. A trailing return of "?" keeps the compiler quiet and makes an unexpected kind fail loudly rather than match by accident.

Text needs care. In the old table only captioned controls had non-empty text. The table's text field probably also carries things that are not window text; a file list's pattern is the obvious case, since the old hidden listbox expected an empty text. So I use the row's text only for Label and CommandButton, widened with Widen, and expect an empty string otherwise. Pictures and text boxes then expect empty text, as the old entries did.

I could generate the table from the window instead, or compare the two in some looser way. Either would weaken the test. It must still fail when the form ignores a row, misplaces a control, or scales wrongly. Deriving expected values from the layout keeps the check strict while removing the duplicate copy of the data. The designed list becomes a std::vector, so the size check compares against designed.size() rather than std::size.

The test should still pin down the whole picture. The client area must equal the layout's client rectangle scaled to the display. The number of child windows must equal the number of rows. Every row must match exactly one child by class, caption, scaled place and visibility, with the hidden list staying hidden. Nothing else in the test's flow needs to change.